The test recorder that captures audio from the null sink's monitor gathers the samples, but it cannot say when any given sample actually arrived. That makes latency impossible to measure in tests, for example from triggering a sound to hearing it. I want tests to be able to ask when a particular sample index came in on a monotonic clock, and to get a clear "not yet" answer when it hasn't arrived.

Today `Recorder::start` launches `parec` on `morvane_null.monitor` with raw s16le output. The `readyReadStandardOutput` handler only appends bytes to `m_data`. `restart` waits and then clears the buffer. Sample positions survive, but every timing detail is lost. To pair a sample index with a monotonic-clock moment, I record one entry on each read: a steady-clock timestamp in nanoseconds together with the running sample count, which is `m_data.size() / 2` because there are two bytes per sample. A lookup then walks those entries and returns the first timestamp whose count is greater than the index. Any sample inside a chunk gets that chunk's arrival time, which is the best resolution the pipe gives. If no entry covers the index, the lookup returns -1.

`restart` has to clear the arrival list together with the data, or indices would point into stale history. I use `std::chrono::steady_clock` rather than Qt timers, and I expose a free `steadyNs()` so tests can stamp the other end of a latency span on the same clock. The header needs the declarations and the member. A test should check that the lookup returns -1 beyond `sampleCount()`, that it returns non-decreasing times for increasing indices, and that it returns -1 again after `restart`.